The main window is hard to use with a keyboard and a screen reader. The website link on the About page can only be followed with the mouse: Tab never reaches it, and no key opens it. Several controls are announced with no name: the page tabs, the three genre/chart drop-downs, and the status line, which has nothing saying what it is. Keyboard users should be able to reach and open the link in a sensible place in the tab order. Every unlabelled control should be announced with a meaningful name, and status changes should still be read out.

Today createAboutPage sizes lblWebPage to fit its bold text, and clicking it runs lblWebPage_Click. As a plain label it takes no focus, so setTabOrder never lists it. The tab order now runs from cmdCharts straight to cmdHot97 and skips the About page's link. Buttons, frames and labels get accessible names from their captions. The lists will get theirs from their column titles, joined in widgets::list. That leaves tabChoose, cmbCDDB, cmbCDDBSongs, cmbCharts and lblStatus without a useful name.

For the link I'll wrap the label in a small KeyboardLink helper. It makes the label focusable and emits activated when a key is pressed on it. I'll connect that signal to the existing lblWebPage_Click, so keyboard and mouse take the same path and the highlight handling stays in one place. Replacing the label with a button would change its look and the mouse-hover tests, so I won't do that. In the tab order, lblWebPage goes after cmdCharts and before cmdHot97. The order array grows from 15 entries to 16.

The combos and the tab strip get accessible names: "Pages", "Genre" for both CDDB drop-downs, and "Chart". lblStatus is different. If I gave it a fixed accessible name, that would hide its changing text, and screen readers would stop announcing new statuses. So it gets an accessible description of "Status" instead and keeps its text as its name.

The window test that walks the focus chain has to step 16 times and expect lblWebPage between cmdCharts and cmdHot97. A test should also pin down that pressing a key on the focused link opens the website the same way a click does.